Playing back recording files by time range does not work today. The request is refused with "Playback unit is not available yet", so a user cannot watch stored footage across a time span. Make it work: play the files covering the requested range one after another. Play and seek should land in the right file, the reported duration should cover the whole range, and the player should hear when the range ends.

Right now OnPlay, for a storage record, only pushes OV_STORAGE_RECORD_START to the device, on the assumption that the device opened a single recording at the start command. OnSeek likewise only forwards OV_STORAGE_RECORD_SEEK. There is nothing that knows about a chain of files. So I'm introducing a per-session PlaybackUnits member, vod_units_, with its own lock, built with DispatchPlaybackDevice::Get(). In OnPlay I hand off to vod_units_.Play, which opens the file at the start offset, and I fall back to the old start command only when Play returns negative, meaning there is no unit for this service. I considered routing everything through the device commands, but a file-by-file range needs state that the single-recording path cannot hold.

Seek takes seconds (timestamp / 1000). A negative result means no unit, so the device seek is kept. A positive result means nothing is recorded at or after the position, so I send SendVodComplete. I read relay_service before dropping the record; that should be fine because the relay's own thread is the one calling. Elsewhere, DispatchSendConfig reports the range's duration, DispatchFileClose chains to the next file or signals completion, and Remove and Clear drop the units. The test should pin down the query call, the CreateFileIndex log, and that a file close ends with a device stop.